Keyboard and screen-reader users are poorly served in the dictionary windows. Where the program itself puts the focus on a control, no focus frame shows until Tab has been pressed. The counter and page boxes are stops on Tab even though they only pass the focus on. Shift+Tab can land in a box that sends it straight back. The main commands' keys are not reported as the buttons' own keys. Tab and Shift+Tab should reach every real control, and the focus should always be visible.

Today the header offers only TabOrder and the rule that Enter presses a focused button. The main window wires its F1, Ctrl+N, Ctrl+P and Ctrl+Q keys through separate QShortcut objects that call click. The buttons therefore carry no shortcut, and a screen reader cannot name one. Qt draws a focus frame only after the window has seen a Tab or a shortcut, and it forgets this each time the window is shown. So the control the program focuses, such as cmdNova, looks unfocused. DisplayBox gives a read-only line edit that takes Tab, and the window's rule then hands the focus elsewhere.

I am adding GiveShortcut, which puts the key on the button itself but clicks at once on the Shortcut event, without waiting out the pressed look. I am adding ShowFocusAtOnce, which sets WA_KeyboardFocusChange whenever the window is shown; SetUpDialog calls it for dialogs and the main window calls it itself. I am adding BacktabPasses for a box whose leaving always goes to one target, so that Shift+Tab from that target skips the box instead of bouncing back. DisplayBox becomes click-focus only, and its comment says so. I also need a forward declaration of QKeySequence here. The tests should check that Tab and Shift+Tab walk the full ring in both directions without the counter boxes, and that the focus frame shows before any key is pressed, the grid included.